In the open dialog with multiple selection, choosing several files whose names contain a double quote does not work. The name box lists the selection as quoted names, but the dialog misreads that list. It either keeps the Open button disabled or returns split or missing names, so the program never gets the files the user picked. Picking files like these should work the same as picking any others: Open is available, and exactly the chosen files come back, with full paths. Single selections, typed names and save dialogs should behave as they do now.

SHOW builds a plain QFileDialog with DontUseNativeDialog and, once the dialog is accepted, takes its answer from selectedFiles(). In ExistingFiles mode, selecting several entries fills the name box with each name between double quotes, one blank apart. The dialog then reads that text back itself to decide whether Open is enabled and what selectedFiles() returns. That reading probably treats every double quote as a delimiter. A name that holds a quote, such as a"b, therefore comes apart into fragments that are not files. Open gets disabled, or accept keeps only the pieces that happen to match. The parsing is inside Qt, so I can't fix it there.

So I'll do my own reading of the name box, but only where the dialog's reading fails. I'll read the box as a list of quoted names, where a closing quote has to be followed by a blank or the end of the text. A quote counts as the end of a name only if the name up to it is an existing file in the current directory(). Where several quotes could close a name, I try the shortest candidate first and backtrack if the rest of the text can't be read. I'll skip leading blanks and reject empty names. If the whole text isn't such a list of existing files, the result is empty, which tells the caller to defer to Qt. Checking against real files is what makes this unambiguous: the text by itself can't tell a quote inside a name from a delimiter. Backtracking could in theory get expensive, but only with many quotes that each yield a real file, which is not a realistic case.

I need hooks in two places. The first is the Open button. The dialog re-checks the name box on textChanged. I'll add my own textChanged handler on the line edit named "fileNameEdit", connected after the dialog was built. It should then run after Qt's own check, though that ordering is worth confirming. If Open ends up disabled but my reading finds existing files, the handler enables it again. The second hook is accept. A small QFileDialog subclass overrides it. In ExistingFiles mode, if my reading yields more than one file, the subclass stores those paths and calls QDialog::accept directly. Going through QFileDialog::accept would run the splitting reading again and might refuse, or quietly keep a subset. In every other case, including a single name, the subclass falls back to QFileDialog::accept. That keeps typed paths, single picks and save mode exactly as they are.

Since QDialog::accept skips the file dialog's own bookkeeping, selectedFiles() can't be trusted after that path. So the subclass offers chosenFiles(), which returns the stored list if there is one and selectedFiles() otherwise. SHOW uses it in place of selectedFiles(). The stored list is cleared at the start of each accept, so a fallback accept never returns stale names. The later removeAll of empty strings and the flag bookkeeping stay as they are.

SHOW installs the hook only when fileMode() is ExistingFiles, after the name and filters are set up. If the line edit or the button box can't be found, the hook does nothing, and the dialog behaves as before.

A test should create files whose names contain quotes, alongside plain files. It should select several of them at once and check three things: Open is enabled, SHOW returns true, and the result holds exactly those full paths. It should also check that a multiple selection of plain names still works, and that a single quoted name goes through Qt's path. A further case is text that names a file that doesn't exist: Open should stay disabled and nothing extra should be returned.